The section tests each build their own report context. A header defines a fixture with the standard test settings, an Arial body of 10 points and headers of 8, a fixed-pitch document, the fixed clock and a "Heifers" group. The model-run fixture repeats all of that except the group. Several section fixtures also rewrite "set up the document and begin rendering" and "add a feed to the collection and to the group's ration". The shared setup should live in one place, and every fixture should start a report and add ration feeds the same way. That keeps them from drifting apart.

Today `ReportFixture` sets the standard settings and Arial fonts in its constructor, names the group "Heifers" and owns the simulation, document, clock and `ReportContext`. `ModelRunFixture` repeats those fonts, the `dump` helper and the members, but it has no use for the group. The long-section fixture has `setUp`, the diet-sheet fixture has `begin`, and the ration fixture has `start`. Each of them calls `SetUpDoc` and `BeginRendering`, and `start` first calls `doc.discardDoc()`. Three `addFeed` helpers each make a `FeedClass`, set its name and sometimes its DM, add it to `FeedsCollection`, and add its quantity to `group.QtyFed`.

I can't just have `ModelRunFixture` inherit `ReportFixture`, because it would pick up a stray group. So I split the code in two. A base `ReportContextFixture` holds the settings, the document, the clock, the context, `dump`, and a `startReport` that sets up the document and begins rendering. `ReportFixture` derives from it and adds the "Heifers" group and `addRationFeed`, which returns the feed so each caller can set its own `MixFeed` or `Cost`. I move the settings into a free function, `SetReportTestSettings`, so a fixture with another base can reuse them. The header now includes `core/feed.h` and `reports/report_setup.h`, so callers no longer need to include `report_setup.h` themselves.

There are two edge cases. First, the ration fixture's `addFeed` never set DM, so it passes 0. I need to check that a default-constructed feed's DM really is 0, or behaviour changes. Second, its `start` called `discardDoc` before setup, and `startReport` does not. It still needs a look whether `SetUpDoc` resets the document on its own, and whether tests that call `start` again after changing units depend on that reset. If they do, I'll keep the discard in the ration fixture. The existing section tests should pass unchanged, which shows the refactor has no effect. The dumps they already compare against are the check.